The uniqueness-rectangle deduction currently reports itself only as a finished French sentence, built at the moment the step is found. Any other consumer, such as a display that highlights cells or a different log format, has to parse that text to learn which candidates go where. The step should be reported as structured data: its technique, the two symbols, the three corners that justify it, the fourth cell, and the two candidates removed. The log text must read exactly as it does today.

Today UniquenessLine assembles "UNICITE DE SOLUTION : nous avons xy en P1, P2, P3, et la présence de x et y en T. Nous pouvons supprimer x et y en T" from the grid's cell names. That string is passed to ShowStep along with the cause list {p1, p2, p3} and the target list {t}. The removal itself exists only in the prose, so the step is not machine-readable. The naked and hidden set finders are being moved to a step record, and their French is now written by a shared CascadeText keyed on the step's cascade rule. I'll do the same here: a UniquenessStep tagged Tech::CascadeUniqueness with cascade kUniquenessRule. Its symbols come from IndexOfSymbol on the two characters of xy, its causes are p1, p2, p3 in that order, its target is t, and its removals are (t, x) and (t, y). ShowStep then takes just the step. Since the Grid is no longer needed, the g parameter goes away.

Because the sentence names the corners in cause order, the order of causes matters and has to be kept. The uniqueness branch of CascadeText still needs checking, or writing, so that it reproduces the old wording character for character, including "la présence de" and the repeated target name. The re-check after the pause through HoldsPairAndMore stays as it is. A test should compare the rendered line against the old output for a known rectangle, and check that the removals list exactly x and y at t.